The command-line tool can read a regatta, search certificates, yardsticks and clubs, and score. It cannot do the everyday edits that today need the desktop windows. It cannot take finishes or set start times. It cannot give an entry an ORC certificate found in an RMS file. It cannot fill the installation's yardstick table or the club database. It also has no way to list what must be fixed before scoring. Scripted or headless race offices need all of these. Each should work like its desktop window. The help text should describe each one, including the option names and the codes and fields it accepts.

The command table in this dispatcher lists each subcommand with its usage line, a help paragraph and the function it runs. The option table lists, for each option, which commands accept it. Right now "finish", "start", "check", "cert-apply", "yardstick-import" and "club-import" do not exist. The option table has no --replace, --keyword or --database. Options like --nat, --sail, --name, --class, --separator, --map and --from-line are tied to cert-search, group-new or import-text only. The run functions themselves go in other files and the header declares them. Here I register them and write help text that matches how they behave.

The help has to stay in step with the core code and not repeat lists that could drift. The finish summary needs the result codes the typed-finish parser accepts. summaryText already swaps in {import-codes} from ExchangeImportCodes, so I add a {finish-codes} placeholder filled from TypedFinishCodes in core/races/typed_results.h. The --map help for yardstick-import should name the table's fields the same way. I add a small yardstickFieldNames helper. It walks YardstickColumns() from core/settings/yardstick_table.h, skipping the first column, and writes each as "heading (key)". helpLines replaces {yardstick-fields} with that text. I am assuming the column list's first entry is the keyword, since --keyword sets it; that needs a check against the header. The "default: all five" wording depends on that too.

I reuse existing options where they mean the same thing instead of adding new ones. cert-apply uses the same search criteria as cert-search, so the six certificate options also list cert-apply. The --name help says it means a boat name for both commands. --group gets "start" because it picks the group whose start offset is set. --separator, --map and --from-line also apply to yardstick-import, and the --separator and --from-line help texts now give both defaults. One generic --replace serves finish, yardstick-import and club-import, and its help says what it replaces in each case. --format gains "check", since check can print JSON.

finish, start and cert-apply write to the regatta file. They go into TRG_WRITE_COMMANDS so --force covers them the same as the other writers. yardstick-import and club-import write to installation files, not the regatta, so I leave them out of that list. check only reads.

In other files, programFolder and requireRmsFiles move out of two anonymous namespaces into the shared header, because cert-apply and the importers need them too. yardstick-search and club-search stop returning an empty answer when there is no data. They fail instead and tell the user to run the new import commands. The existing test expected "Count:0" with exit 0, so it must change to expect exit 1 and that message.

Tests should cover these cases. cert-apply with no criteria is refused. Criteria that match several certificates are refused, naming each candidate by file and line. Criteria that match none are refused. In every refusal the regatta file stays unchanged. A sail-number match works regardless of letter case and blanks. Of several lines for one boat, the newest is applied, and its certificate data ends up in the file. The yardstick-search test pins the new exit 1, empty standard output and the hint text. The help output should also be checked: the placeholders must be filled, with no literal {finish-codes} or {yardstick-fields} left.